In the table layout code, the "no width limit" value used when measuring autosized cells is a hand-typed magic number kept in a file-local constant. I want it expressed as the real maximum of a 32-bit signed integer. That makes the intent obvious and removes a literal that could be mistyped or drift from the type it models.

Right now the anonymous namespace defines Unbounded as 2147483647. MSTMLTableRow::ComputeFixedWidths passes it to MeasureHeight for autosize cells so they measure without a width constraint. It then sets cellWidth from the returned used width plus twice the inset, clamped by MSTMLClampSize. The value is correct, but it is a bare literal standing in for INT32_MAX. A reader has to recognise the number to know what it means. I'll use std::numeric_limits<int32_t>::max() at the call site, include <limits>, add a short "unbounded" comment, and drop the constant.

I'm not keeping a renamed constant because, as far as this file goes, it has a single use. Before deleting it I still need to check that nothing else in the file refers to Unbounded. Behaviour does not change, because the value is identical. A test only needs to confirm that autosize cell widths come out the same as before, meaning used plus 2×inset after clamping.